Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and switch cases put their statements beside the label. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change. I want every affected file, this one and its neighbours in the reader, renderer, PNG decoder and browser test, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. It just isn't laid out the way the formatter would lay it out. In survey_rows, the condition that decides whether the last pending row is recorded as sv.dropped_line or folded in is wrapped in the middle of a static_cast, which the formatter would not produce. In draw_rows, the loop that marks a sensor as heard has its assignment on the same line as the if, and that line is too long. The note about a missing '# end' line is split in an awkward place. The unreadable-values note is wrapped earlier than it needs to be, and the short-rows note overflows. In save_page, the write loop puts "if (n <= 0) ok = false; else done += ..." on single lines. The formatter wants each branch on its own line.

Hand-tweaking a few spots until they look right is not enough, because the goal is for a formatter check to come back clean. So I'll run clang-format with the project's configuration over every source and test file and accept what it produces. That covers the other files as well: the inflate tables and the filter switch in the PNG decoder, the Browser command string and the PageCase comments in the page test, the line reader's ternary, and the kMeasures table in the renderer. Doing them all at once keeps the tree consistent instead of leaving some files half-formatted.

The change has to be whitespace-only, and a few places need a careful read to confirm that. In the kMeasures table, the degree sign is written as "\xC2\xB0" followed by a separate "C" literal. Those two must stay separate literals, because merging them would let the hex escape absorb the C. The formatter only moves them onto different lines, which is harmless. The wrapped conditions in survey_rows and pixels_of must keep the same operators and grouping. The reflowed string concatenations must produce exactly the same note text. This matters because users read those notes and tests may compare against them. Reflowing the array initializers must not add or drop any element.

No new test is needed, since behaviour stays the same. What has to hold is that the project still builds without new warnings, that the existing unit tests and the headless-browser page test still pass unchanged, and that running clang-format over the tree afterwards reports no differences. A CI format check is probably the right way to keep it that way, but that is a separate decision.